Help can only be opened from the main window. The code that finds the help file, reports a missing Kavra.html and keeps one help window alive lives in the main form, so other windows cannot offer help the same way. Help should open at what the user is currently working on, judged by the focused control, and behave the same from any window that offers it.

Today frmMain::OpenHelp does everything itself. It asks StartUp::HelpFile for the path. If that is empty, it shows localiser message 31 naming LanguageFolder()/Kavra.html and returns. Otherwise it creates a frmHelp on first use, then shows it, raises it and activates it. Nothing about where the user is reaches the help window, and none of this can be reused elsewhere. I plan to move frmHelp into the shared windows folder. I will put a small HelpViewer owner in front of it that holds the context and does the lookup, the missing-file message and the single-instance handling. frmMain then creates that owner once in its constructor and only passes it a widget. I pass focusWidget() and fall back to the form itself when nothing has focus, so a null focus never reaches the viewer.

m_help now changes type. HelpWindow must forward to the viewer's Window(), which can probably still be null before the first successful open. Callers of HelpWindow need a look for that. Tests should cover four things: a missing help file still produces message 31; repeated OpenHelp calls reuse one window; HelpWindow is null before help is opened and non-null after; and the widget handed over is the focused control, or the form when nothing has focus.